The view tests check text colours by running them through the same readable-colour helper that the view itself uses. Apart from a single green check, a change to how colours are darkened for the white page would shift the test's expectations along with the code, so it would go unnoticed. The main styling test also uses a brown bot that probably needs no darkening. I want the view's colours pinned as literal values, including a bot colour and a reply's own colour that both do need darkening, and the overlapping test folded into the main one.

There are two tests today. ShowsEachLineInItsColourAndWeightAndAppendingKeepsTheUsersSelection uses bots 0 and 14. It expects #000000 and #744434, bold for the folder and name, regular for the reply, and then checks that appending a line keeps the user's selection. ShowsEveryColourAsItReadsOnTheWhitePage writes one turn per bot up to kMaxBots plus a reply carrying \cf5. It compares each style against Html(ReadableOn(colour, kWhitePage)). So every expectation except the "#008A00" green check is computed by the function under test, and a regression in ReadableOn, or in how the view applies it, would mostly cancel itself out.

One alternative is to keep the loop and hard-code a table with one expected hex value per bot. That makes the view test a second copy of the whole palette's darkening results. It also breaks whenever the palette is tuned, which is a concern for the readable-colour code, not for the view. The view only needs to show that it applies the darkening to a bot's lines and to a reply's own \cf colour. So I'll fold that into the first test with a colour that visibly changes: bot 2, green #00FF00, which should show as #008A00. For the reply I'll switch mid-line with "Hello \\cf5 you." to cyan #00FFFF, which should show as #008484. Black bot 0 stays as the control that must come through unchanged. With this, the test no longer needs values/readable_colour.h, and the separate Html helper can go.

The positions need care. The RTF control word swallows the space after \cf5, so the text reads "PIP> Hello you.\n" and the full expected value becomes "/bots/rosa/\n/bots/pip/\nROSA> Hi there.\nPIP> Hello you.\n". Counting from 0, the fourth line starts at 39. That puts offset 40 in "PIP" (bold green), 45 inside "Hello" (regular green, before the switch), and 51 on the "o" of "you." (regular darkened cyan). Offsets 1, 13, 24 and 31 still fall in the first folder, the second folder, "ROSA" and "Hi there", matching the layout the old test used. Checking that 45 is still green also confirms that \cf5 affects only the text after it.

The selection half is unchanged: select "/bots", append TurnLine(1, "A", "x"), re-show, and expect the selection to survive. The following test, which compares the appended view with one rebuilt from scratch, isn't touched. Whether the per-bot darkening of the whole palette is pinned somewhere closer to the readable-colour code still needs a look. If it isn't, that coverage belongs there rather than here.

What the merged test must pin down is literal output. Black stays black. Green bot lines and names come out as #008A00 in their proper weights. A reply's own cyan comes out as #008484 and regular. Appending doesn't drop the user's selection.